Every benchmark file keeps its own copy of the code that starts the headless Qt application. The copies have drifted apart: some quiet the offscreen platform's warnings and some do not. All benchmarks should start Qt one identical way, so their output and lifetime behaviour match and a fix only has to be made once.

Today `Preparer` calls a local `applicationQt`, and each sibling benchmark carries a near-identical copy. Each copy returns early if a `QCoreApplication` already exists and sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then creates a `QApplication` from static argc/argv that is never deleted, so it lives to the end of the process, as the screens' registry does. This file's copy installs no message handler, but several others filter output down to critical and fatal messages. One copy also keeps a static pointer. That drift is the real problem: it is easy to miss.

I will move the setup into `benchsupport`, which already provides `CatalogueGenere`, and call `benchsupport::ApplicationQt()` everywhere. The shared version has to stay idempotent, keep a user-set platform variable, and keep the deliberate leak. A check should confirm that repeated calls across benchmarks in one process create only one application, and that runs work without a display. I still need to confirm what the shared helper does about message filtering, since this file did not filter before.